The text checker's page layout code and its wrapping test need to build cleanly on every compiler configuration we use. Today the word-wrapping loop in `PageLayout::Wrap`, and the test that turns "\r\n" into "|" when it compares pages, probably draw warnings such as "maybe uninitialized" that a warnings-as-errors build rejects. I want both to build without warnings. Wrapping must not change at all: the same pages, the same line breaks and the same over-length flags for every input.

In `Wrap`, each source line after the head is filled word by word. The line being built is a `std::optional<std::string>`. It is engaged when a word starts a line, extended when `longer` still fits and the line is not already over, and flushed by `put`, which pushes it with `currentOver` and then resets both. After the word loop, any engaged line is flushed. I probably want to drop the optional because some compilers give spurious uninitialized-value warnings about an optional string, and that is the only use of `<optional>` here.

I'll make `current` a plain `std::string` and track whether a line is open with a separate `filling` flag. The obvious shortcut is to use `current.empty()` as the flag, but I won't rely on it. An engaged-but-empty line is a different state from no line, and I can't promise that `SplitWords` never yields an empty word. The explicit flag keeps the old meaning exactly. Each place that set `current = word` must also set `filling`. The over-length branch sets both `filling` and `currentOver`, `put` clears the string and both flags, and the final check becomes `if (filling) put();`. A line with no words still pushes nothing.

The test's `"\r\n"` replacement loop declares `size_t at;` without a value and assigns it inside the condition, which is probably the other warning. I'll rebuild the page string character by character from a const copy of the text: each "\r\n" becomes "|" and everything else is copied. The existing expectations in `ALongPageIsWrappedByTheGamesLayout` should pass unchanged, and that checks that the pages come out the same for those cases.